Three print reports (the heat classification, the results listing and the lap quadrant) each keep their own copy of the small font size and the date column position. Each also repeats by hand the setup that reprints the page header and column headings on every page. These copies can drift apart, and a layout tweak then has to be made in three places. The reports should share one definition of these print settings and one way of repeating headers. The printed output must stay exactly as it is today.

In this results report, kDateColumn is 90 and kSmall is 6, and both are declared in the anonymous namespace. The classification report declares the same two constants. The quadrant report has its own kSmall and computes its date column inline as 130 for landscape and 90 for portrait. Each report also installs a setPageStart lambda. That lambda calls writePageHeader, adds a newLine, and then runs the report's heading block. The three lambdas are identical apart from the date column they pass and which heading function they call, so the duplication is the whole problem.

I'll move these values into shared named constants next to kBaseFontSize: kSmallFontSize, kPortraitDateColumn and kLandscapeDateColumn. I'll also add a repeatOnEveryPage helper beside writePageHeader in the shared print code. One option is to keep each local lambda and only swap in the constants. That fixes the values but leaves three copies of the header sequence, and the page-start behaviour is exactly what should stay consistent across reports. The helper takes the headings as a std::function and captures it by value, so it outlives the caller's local lambda. It captures the event by reference, so that reference has to stay valid for as long as the layout can start pages. That is presumably already true, since the current lambdas capture everything by reference. The shared constants need to be visible from all three reports, probably through the common header that already declares kBaseFontSize. I still need to confirm that.

Output should not change. The existing test that long lists repeat the header and headings on every page should keep passing. I'll also add a test that prints the heat classification, the results and the quadrant in Catalan and Spanish for the race programme, and in Spanish for the official-practice programme. It should check that each title appears exactly once, which catches a header that gets duplicated or lost.